When an Exif text is longer than the reader examines, it is cut, and the summary shows it with a trailing "…". A cut UTF-8 text already loses any half-written character at the end. A text read as code page 932 does not. If the cut falls between the two bytes of a double-byte character, the lone first byte still goes to the decoder and leaves a stray glyph before the ellipsis. A cut in either encoding should drop a partial last character and keep every whole one, so long Japanese camera texts display cleanly.

Today displayText keeps a text that passes isUtf8, trimming the `tail` of a character cut by the reader. Anything else goes whole to platform::fromCp932. The `textCut` flag is only consulted on the UTF-8 side, so a cut code page 932 text can end in a lead byte with its trail byte lost. I am not sure what fromCp932 makes of that lone byte, but it is probably not a clean end. In displayText I add a check for a cut text whose final byte opens a double-byte character, and pop that byte before decoding.

Looking only at the last byte is not enough. In code page 932 a value like 0x81 can be a lead byte or a trail byte. So endsInLeadByte walks the string from the start with platform::isCp932LeadByte, stepping two bytes over each double-byte pair. Only that walk shows whether the final byte opens a character or closes one. I apply it only when `textCut` is set. A short text that is malformed in the file is not something the reader cut, so it is decoded as it stands.

The tests have to pin the boundaries exactly against the 1024 examined bytes. For UTF-8 I cover three cuts. The first is 1023 bytes of whole characters followed by the first byte of a three-byte one. The second is three bytes of a four-byte emoji after 1021 whole bytes. The third is a cut that lands exactly between characters, where nothing may be dropped. For code page 932 I cover a half-width katakana byte followed by pairs, with the cut after a lone lead byte. I also cover a run of 0x83 0x81 pairs, where the last byte is 0x81 closing a character, so all 512 characters must stay. Other cases show that a text not cut by the reader but ending mid UTF-8 sequence is read as code page 932, and that overlong three- and four-byte forms are not taken as UTF-8.

These texts are long and repetitive, so the test file gets two small helpers. `repeat` builds them, and `text` wraps textBytes so each fill keeps its own copy of the string. The shared rowCases also run through the new one-block cache test, so each case is checked there as well.